During a batch run there is no way to stop it from the windows. Closing the main window or leaving the crop editor does not end the run, so the user has to go through every remaining photo. The user should be asked whether to stop the run. If they agree, the run ends at the current picture, that picture is not written, and no report is shown.

Today WindowFrontEnd only passes progress, messages and crop requests through. Nothing carries a wish to stop back to the engine, so runFiles keeps looping over the files. I want the FrontEnd interface to answer whether a stop was asked, and I will hold that answer as a flag in WindowFrontEnd. The main window's close-during-run hook and the editor's stop hook both go through a single askToStop(parent). That method shows the question over whichever window asked, and it does not ask again once the user has said yes.

I could add a new CropDecision result for stopping, but that would only cover the editor and not a close on the main window. A flag that the engine polls covers both. The flag has to reset when a run starts, which is place 0 in showProgress, or a later run would end at once. editAndWrite must not commit a crop for the picture the user stopped at. TerminalFrontEnd always answers false. A test should check that stopping leaves the current picture unwritten and shows no report, and that a second request does not ask twice.